Writing merged.ini today means first copying every member into one flat Index, then building the whole text again even when nothing has changed. Reading the merged listing also has to splice in the builds just made. On large repositories this costs memory and time, and it rewrites an unchanged file. The index should be written straight from wherever its records already live. It should be left alone when its content is the same, and callers should learn which archives it names.

Right now WriteMergedIndex takes an Index, renders it with IndexToText, and collects archive paths into a std::set. It then adds a name=size time line for each archive that StampOf can read. ReadMergedArchives takes the just-built MergedBuilds. It holds their strings, adds their members, and skips their fresh names as well as every other archive of a rebuilt product. It also marks the listing unlisted whenever builds are passed. Together this means the caller must assemble a full Index and thread builds through reading. I want the writer to take an IndexSource, which walks components and products in place, and to write through ServedFile. That probably lets it skip rewriting unchanged text. It should also return the sorted names of the archives that hold its members so the caller can reuse them.

Members arrive archive by archive, so I only push a path when it differs from the last one. I still sort and unique the names, because the order across archives isn't guaranteed. Dropping the built parameter means callers now fold fresh builds into the members they pass to the writer, so those call sites need a look. The commit comment must also change: parts land under unnamed names and become durable via SyncAll before merged.ini names them. Tests should pin down four things. Identical content leaves the file untouched. Each member is listed once. An archive that cannot be stamped gets no line. The returned names come back sorted and unique.